Dealing a game and laying its board need tests that pin down two behaviours. First, the window has to stay responsive while a game is dealt, so every pass through the dealing and board-laying loops should hand control to the event loop once, and the total should be exact. Second, a new game must never reuse the previous board. When the random draw lands on the previous board, it should be thrown away and drawn again, so the other six boards stay equally likely. Board 0 must be handled as a previous board like any other.

Dealing and laying the board already pass through a background-task hook that the simulator counts with HookCalls. The existing DealingTest cases only check which cards end up where, and the closest board test only checks that consecutive games never share a board. Nothing fixes how often the hook runs. If a loop lost its yield, or gained one per inner step, no test would notice. I want a single exact count over a fully scripted OpenGame("easy"). A bound or a "greater than zero" check would let a missing yield in one loop hide behind the others.

To get an exact number, I script every random draw. There are sixteen words, and word 1 is drawn twice, which gives seventeen word passes, each costing 100 plus 1 hook calls. Card 5 is drawn twice and then 9, so one card draw lands on an already-dealt card and is redrawn. The remaining 30 cards are drawn in order. The board draw returns 3, the previous board set in iGameboardSelected, and then 4. I name each term in the sum (clearing, word passes, card redraw, placing words, board redraw, cards laid) so a failure points at the loop that drifted. I also assert that iGameboardSelected ends at 4, which confirms the board redraw was really taken.

For the board itself, a separate BoardTest calls mSetBoardForStartOfGame directly with a table of cases. Redrawing, rather than shifting to a neighbour, is what keeps the other six boards uniform, so the test should pin redraws. One case draws the previous board twice in a row, to show the retry repeats rather than stopping after one attempt. One case takes a single redraw. One case uses board 0 as the previous board, since a zero value is an easy edge to mishandle. Each case checks both BoardOf and that iGameboardSelected is updated, so the next game compares against the new board.